When thousands of leftover pages are offered for recovery, the dialog's page list has nothing that names it for keyboard or screen-reader users. Its help link must also lead to a page that really ships. Both need to be pinned by a test so they cannot quietly break.

The French-locale test that fills the recovery dialog with thousands of leftovers already checks several things. Each button must be visible and sit inside the dialog's rect, and the ok and cancel buttons must read "&Oui" and "&Non". It says nothing about whether the long page list is labelled, or whether the help page the dialog points to exists. I want a QLabel whose buddy is the list. Setting an accessible name alone is not enough, because a buddy also gives a mnemonic that moves focus to the list and tells assistive tools what it is. So I walk all child QLabels and accept any one whose buddy() equals the list. The order of labels does not matter, and extra labels are fine.

For the help page, I check that the file named by the dialog exists under the help sources. I reach it relative to QCoreApplication::applicationDirPath() with "/../src/help/". That ties the test to where the test binary sits in the build tree, which probably needs a look on other build setups. The dialog has to expose pageList() and helpPage() so the test can reach both.